Opening the main window does more work than it should before anything appears. The world map, the arrow above it and the program icon are image files that each have to be decoded by Qt's image decoders before the window is shown. The counter label and the local-time label may also look up fallback fonts, even though they only show digits and German words the program writes itself. The window should come up with less of this startup work and look exactly as it does now.

Right now `addMap` gives `pixmapFor` the resources `:/images/map.jpg` and `:/images/arrow.gif`. `pixmapFor` builds a `QPixmap` from the path, and on a dense screen it first tries the `@2x` name. That means a JPEG and a GIF decoder run before the window shows, and `programIcon` adds PNG on top. I want these pictures stored already unpacked as ARGB pixels, so that loading one is a copy rather than a decode. That costs resource size, which is acceptable for a handful of pictures. Keeping the compressed files and only deferring the decode would still leave the decoding on the path to the first paint.

In this file the change is small: both paths become `.argb`. The `@2x` insertion before the last dot still works for that suffix. `pixmapFor` has to read through `packedImage`, and a missing dense pack must still give a null pixmap, so the fallback to 1x keeps working. The build has to produce the packs from the source pictures, and that still needs a look.

For the fonts, the counter label and `m_localTimeLabel` get a style strategy with `NoFontMerging`, so Qt does not search for fallback fonts for them. The risk is that any glyph missing from the chosen font shows as a box. I only apply it to labels whose text is the program's own. The counter's accessible name follows `captionChanged`, but that changes the accessible name, not the displayed font.

Tests that compare map pixels with the picture can no longer load `:/images/map.jpg` from resources. They should read the source JPEG from the images directory instead. They should also pin down that the drawn map still matches that picture at the sun's place and at Berlin.